Some XML loader tests call the loader more than once in a single test case. They check the second result as if the database started empty again, or as if reading the same file twice were harmless. That ties them to how a repeat load behaves, which these tests are not meant to cover. I want each case to build its data from one load and check the result by content: question/answer pairs in schedule order, and distinct item ids rather than a raw list length. That keeps the tests meaningful if repeat-load behaviour changes.

In ItemAttributesAreReadInOrderAndGetDefinedValues I load a category with items 77 and 78 and check their fields. Then I load a second file holding only item 5, whose sstick and hstick sit on their own line after gr and whose question shares the item's line. The second half asserts that scheduled_items() has size 1. That only holds if the second load replaces what the first one put there. The test never says that, and it is not what this case is about. OldXmlTest's OldTagsAndFailures has the same problem: it calls load_old_xml on a file that has just been read and expects done, "the same file, read directly". That is a second read whose result depends on whatever state the first load left behind.

For the attribute test I fold item 5 into the first file, inside the same category, so one load covers both the multi-line attribute case and the same-line question. The schedule order then needs thought. Item 78 has tmtrpt 2. Item 77's tmtrpt of 70005 wraps at 16 bits to 70005 - 65536. If I give item 5 tmtrpt 3 instead of 1, it lands between them. The order becomes 78, 5, 77 with no tie to depend on, and I can bind b, c and a to list[0], list[1] and list[2]. The counts become three scheduled items and three in db().item_count.

The texts are easiest to check with the texts() helper against a text_list. It compares question and answer pairs in schedule order: Q2 with an empty answer, "Same line" with "x", then Q1 with A1. That replaces the separate question.str() and answer.str() comparisons and also pins the ordering. The tuple for b and c then only needs id, livl and gr for item 78, plus sstick 4000000000 and hstick 9 for item 5. Item 77's long tuple stays as it is: the wrapped tmtrpt, stmtrpt 12 with its sign skipped, rp capped at 127, and sstick and hstick at zero because it does not set them. The comment about sstick, hstick and the shared line moves to the top, since it now describes the single file.

In OverLongTextsAreCutAndTheItemsAroundThemKept I assert on the map by_id rather than on the size of the scheduled list. Nine entries in the list would still pass if one item appeared twice and another went missing. Nine distinct ids in the map says what the test means: every item around the over-long texts survives exactly once. The per-id text checks after it stay unchanged.

In OldXmlTest I drop the direct second read of the same file. What that case still checks is the missing </cardwright> warning from the first load, and the core-version error from a freshly written file with core_version 12, which must return not_read. The clear_log() before the rewrite stays, so the error message is still looked up in a clean log.

I should run the whole suite afterwards. The reason is that other cases may also load twice without it being obvious, so I need to check the rest of this file for that. Whether the fixture resets the database between loads is a separate question that these tests should not answer. None of the edits change expected values, apart from the item counts, which go from two to three, and item 5's tmtrpt, which only sets its place in the schedule.